Once the game is installed with the data under share/sortwhirl, it does not find its levels or pictures, because it only looks in the executable's folder. Installed windows also have no icon, are not tied to the desktop menu entry, and the application reports no version. The installed game should find its data, show its icon and name in the desktop, and know its version.

Right now main takes QApplication::applicationDirPath() as the program folder and passes it to Settings. That works in a build tree, where the levels sit next to the binary. In an installed layout the binary is in bin and the data is in share/sortwhirl, so the game looks in the wrong place. I resolve the folder through a new FindProgramFolder helper. It keeps the executable's folder if that folder holds game data (Demo0001.lev or GamePack01). Otherwise it tries the install-relative folder. If neither has data, it falls back to the executable's folder, so behaviour in a build tree stays the same. I do this rather than hard-coding an absolute prefix, which would break relocated installs.

With the folder known, I set the window icon from its pictures folder. GameIcon adds only the files that exist, and it adds the SVG only where Qt can read SVG. I also set the application version from SORTWHIRL_VERSION and the desktop file name from SORTWHIRL_APP_ID, so the build has to define both macros. Tests should pin down the folder choice in three cases: data beside the binary, data in the installed folder, and data in neither, which falls back to the executable's folder.